Pictures that come from outside the game, such as newsfeed promos and "more games" previews, are costly. Each one keeps a full-size texture with no overall limit, even though most are drawn small or are not on screen at all. Refusals are also recorded too broadly in one case and too narrowly in another.

A decode stopped only because the machine was slow is remembered forever. A download stopped at its size cap is fetched again on every start.

The wanted outcome is bounded memory, previews held at the size they are drawn, and refusals remembered only when they say something about the picture or its address.

Today the cache loads an outside picture through `addOutsideImageAsync(path, address, downloadedNow, callback)`. It decodes off the director's thread under a `DecodeMeter` and remembers refused bytes in the `QNRefusedPictures` file in the documents folder. Nothing limits how many bytes those textures hold together. A picture is always uploaded at its own size, however small it is drawn. My test helper `loadOutside` takes no width, so it needs a trailing `widthDrawn` (default 0, meaning "as it is") passed straight through.

For memory, I want one account shared by the cache and every outside texture. The textures can outlive the cache, and they give their bytes back from whatever thread releases them. So the account sits behind a `shared_ptr` with a mutex and a condition variable. A load sets bytes aside before it knows the texture's layout, and the texture takes over its real size once made. That is why my test budget is four 64×64 RGBA textures plus 1024 bytes.

When a load would pass the budget, it first evicts textures that only the cache holds. Then it waits on the loading thread until some holder lets one go, and it says so once in a "waits for room" line. The obvious alternative is to refuse when full. I reject it, because the refused picture would then stay undrawn after room came back.

Only a picture that could never fit the budget by itself is refused. That refusal gets one line and is not written to the refusal list, since the bytes are fine. The test needs hooks: `setOutsideTextureBudget`, `outsideTextureBytes` and `outsideLoadWaits`.

For previews, the caller passes the pixel width it draws at. The loading thread reduces the image to that width, with the height in proportion. Each new pixel is the mean of the pixels it covers; point sampling of alternating black and white columns would give pure black or white, not grey. The reduced texture is cached under its own key, apart from the full-size one, so asking at 240 again finds the same texture. A picture no wider than the drawn width is kept as it is, and `reducedImage` returns null for it. On the main thread there are no decodes at all.

The meter refuses on two grounds. Its count of work depends only on the bytes, so that refusal is remembered like any other. Its clock depends on the machine and its load, so a clock refusal is logged once and not recorded. The next start then decodes the picture again. To test this, I inject a decoder whose meter clock jumps 100 s per reading, and another whose work budget is 100 units. I then check the log text, whether the refusal file exists, and the result after a purge: Skipped versus Loaded.

A missing file asked for with an address reports Missing and logs nothing, so the caller may fetch it. If that fetch was cut off at its cap, `rememberRefusedAddress` persists the address. From then on, across restarts, the load is Skipped with `refusedAddress` set and logs one "refused before" line. A different address goes back to Missing. Once real bytes are on disk, they are decoded whatever the address was refused for.

Beyond the cache, the newsfeed should keep only the picture shown and the next one decoded. The preview entry should pass its drawn width times the content scale. Both probably need their own tests adjusted as well.